Packing and releasing CRW3 files apply the key to the data in two different ways. Packing walks the data in small cache-sized windows. Releasing expands the key over the whole I/O buffer and applies it in one pass. I want one shared, tested way to add or subtract the key for a run of bytes at any file position. Both directions should then behave the same and stay cache-friendly.

Today `PackFolder` keeps its own 4096-byte `kKeyWindow`. It builds `ExpandKey(key, kKeyWindow)` and loops `SubtractKey` window by window, starting each window at `pos % L`. `ReleaseCrow` instead calls `ExpandKey(key, kBuffer)`, so the expanded key is as long as the whole I/O buffer. It then applies `AddKey` once from `done % L`. The logic is duplicated, and the release side misses the small-window benefit. I'll move the windowed loop into a `KeyStream` class next to `ExpandKey`. It holds the expanded window and the key length, and offers `Add` and `Subtract` for bytes at positions pos .. pos + n − 1. Both callers hold it in a `std::optional` that is set only for gen 3, so the gen 2 paths stay as they are. `L` is still computed for `ProgressStep`. Because `ExpandKey` makes `L + chunkLength` bytes, starting any window at `pos % L` stays in bounds.

The edge cases are pieces that cross window boundaries and keys whose length does not divide 4096. The test should use a 12-byte key, `KeyFromPassword("パスワード7")`. It subtracts from 20000 bytes in pieces of growing length (1, 4, 13, …, clipped at the end) and compares with a byte-by-byte reference. It then adds the key back in two uneven pieces, out of order, and checks that the original bytes come back.